Setting a character's look in the preview takes too much care from callers today. They must fill in several separate inputs (two gender flags among them) and then refill the lists twice, in the right order. Do only one refill after a gender change, and the body texture stays the one chosen for the old body. Set the two gender flags differently, and a child is offered bodies of both genders. Each choice (gender, build, tone, body, or a whole described character) should leave the lists, the names worn and the written record agreeing at once. The preview should only read and show that look.

Today the preview owns everything about the look. It exposes `look()`, `inputs()`, `catalog()`, `skeletonName()` and `animationName()` as mutable references. Callers also have to call `refillCatalog(bool, bool)`, `applyAppearance()` and `takeOffAppearance(bool)` themselves. The gender-change test spells out the trouble. After `inputs().female` and `isMale` are set and one refill runs, the head and body meshes move to hers, but `bodyTexture` is still "B003MAFitmed_bmoc", because the texture list is filtered by the body chosen before. Only a second `refillCatalog(false, true)` reaches "B004FAFitmed_x". The command-line `showLook` shows the same ritual: it sets five inputs, then refills twice.

The root cause is that the look's state is spread over loose fields, and the ordering rules live in every caller. The child test shows a second symptom. Only `isMale` is flipped there, and `female` is left alone. After that, the child body list is "b003mafit_01", "b006fcchd_01", "nsuit_mafit": her child body mixed with his adult ones. Two flags for one fact can disagree, and nothing stops them.

I want the look to live in its own model that the preview reads through an observer and never changes. The preview's header already takes a `const LookModel&` and privately observes it. The test fixture then drives a `look` member with intent-level calls: `chooseGender`, `chooseSkinTone`, `chooseBodyType`, `chooseBodyMesh`, `describe` for a whole character, and `wearExactly` for names that skip the refill. Each call does every refill it needs internally, so a gender change yields "B004FAFitmed_x" in one step. `written().isMale` must then follow the same single gender.

I could keep all this inside the preview and just add a convenience method that refills twice. I reject that because the wizard page and the headless tools both need the look's lists and names without going through the renderer. Leaving the preview a pure reader also keeps its animation concerns apart. Those shrink to `keepPlaying(animation)` and `standStill()`.

Some edge cases need deciding. In the child case, once the gender is female, the list should be "b004fafit_01" and "b006fcchd_01", and the first entry gets selected. The skeleton must stay "child", because it should follow a body that was chosen, not whatever a list refill happens to pick. `standStill` replaces `takeOffAppearance`. It stops playback but leaves all 4 outfits worn, and a later `rescan` must not restart the animation. `wearExactly` must still leave off an outfit the library lacks and lower-case outfit names. An empty body texture must still dress the body in its own texture. The bare catalog test can no longer build its filter from default inputs. It needs an explicit filter that says fit, medium, male and adult, and `refillMeshes` should take a plain list of outfit names so it works without a library.

Other code has to follow. `PreviewGame` builds the preview from its look, sets the install folder on the look, and calls `keepPlaying` plus `describe` in `showLook`. The appearance page probably reads and writes the look model instead of the preview. Anything else that still calls the removed preview accessors needs a look too. The tests should pin down these things: the gender change completes in a single call, the gender is consistent across the lists and the written record, a choice that still fits stays selected, the child lists hold only the new gender, the skeleton ignores list refills, and a standing character keeps its look through a rescan.